Output that a program has written to a file but that has not yet reached disk is lost when the process ends outside the normal path, for example when it is asked to terminate by a signal. Buffered writes should reach disk before the process exits, whichever thread handles the exit, so that files are not left truncated. The exit must still not hang if the program is busy.

Today install_hooks registers only files_flush_writes as the output flush. Held writes reach disk through the 50 ms flush clock, a statement check, or files_close_all once the program thread has parked. Nothing flushes on the exit path itself. Flushing directly from whatever thread runs that path is not safe, because the buffers belong to the program thread, which may be writing into them at that moment. So I record the program thread's id in install_hooks and register an exit flush with events_set_exit_flush. When the exit runs on the program thread, or the program thread has parked (bit 0 of threads_finished), it calls files_flush_writes directly. From any other thread it calls request_output_flush, so the program thread writes the buffers at its next statement check. It then polls flush_armed in 1 ms sleeps, up to 1000 times, and stops early if the program thread parks.

If the program thread has still not parked after that, it returns without touching the buffers. The wait is bounded so a stuck program cannot block the exit. I still need to check that events_set_exit_flush, request_output_flush and flush_armed exist and behave as I assume, and the new function needs declaring. A test should write without closing, send a termination signal both mid-loop and during a key wait, and check that the file is complete.